When a surface's copy is split into pieces that continue one another in one plane across lines, coincident wings can stack differently at different lines. The pieces of one copy then land on different sides of the other copy, and the thin region between them fails to close. The result depends on input order. Stacking should keep each such continued set of pieces together, so the inside comes out as one block.

Today `SurfaceRanks` maps each surface to a single index, its rank in the model's order. `order_tied_wings` sorts coincident wings by rank, then by polygon. That is consistent along one surface. But a split copy has pieces in different surfaces, and their ranks can fall on either side of the other copy's rank. At one line piece A stacks above the other copy, and at the next line piece B stacks below it. To fix this I make the key a `SurfaceRank` pair. The first field, `sheet`, is the smallest rank among the surfaces that continue one another in one plane across lines. The second field, `surface`, is the surface's own rank. Sorting by the tuple (sheet, surface, polygon) moves a sheet as a whole.

Sheets can only be found by looking at every line of the model. So the ranks are built from all lines the first time a line needs them, then kept, and the doc comment should say so. A test should cover a box with one face repeated and split along different diagonals, with the polygons in several orders. Every case should give one block.